On the level map, locked and ghosted level dots and locked stars are drawn in dark metal with a heavy ink outline and an ink padlock. They look as weighty as the dots one can play, so the way ahead reads as clutter instead of quiet promise. The glow under the selected level is soft, with a thin pale yellow ring, and it does not stand out. The map should show locked levels quietly and make the selected level the first thing the eye lands on, so a player can see at once where to go next.

Today dotShape gives Locked and Ghosted dots a radius of 5.5. Their fill runs from lighter(art::kMetal, 0.25) down to art::kMetalDark, at alpha 0.85, or 0.4 when ghosted. The ink outline is scaled by 0.6 of that alpha, and the padlock is drawn in art::kInk at 0.75 alpha. starShape does the same for Star::Locked: the same dark gradient, an ink stroke at 0.6, and an ink padlock at 0.7. Against the chart these come out dark and outlined, close in weight to the green completed dots. selectedHalo lays a kGlow glow of radius 21 at 0.95, a white glow of radius 14 at 0.5, and a 1.2-wide kYellow ring at 0.6 alpha and radius 16. That is too faint to pull the eye.

The trouble is contrast in the wrong places. Locked things are dark and outlined, and the selected one is pale and thin. So I want to lighten the locked shapes and soften their edges, and at the same time strengthen the halo. For locked dots and stars I'll use a light metal gradient, lighter(kMetal, 0.55) down to lighter(kMetal, 0.1). I'll drop the ink stroke factor to 0.45 and draw the padlock in art::kMetalDark rather than kInk, at 0.8 of alpha. Then the lock reads as a tone of the same metal, not a black mark. The regular locked dot's alpha goes up a little to 0.9, so the lighter fill does not wash out entirely. Ghosted stays at 0.4. I'll keep the radius and the shared stroke width as they are, since only the look should change, not the layout or hit area.

For the halo I'll put a wide warm glow at full strength, kGlow mixed a quarter toward kCopper, under a brighter kGlow core of radius 15. The ring at radius 15.5 gets two passes: a 3.2-wide ink stroke at 0.35 alpha as a dark rim, then a solid 2-wide kYellow stroke on top. The dark underlay keeps the yellow ring readable over light parchment or road, where a single yellow stroke would vanish. The surface stays 44 by 44. The outer glow radius of 22 reaches its edge exactly. I need to check that softGlow fades to nothing at its radius, so nothing gets clipped at the surface edge.

I could have solved this only by dimming the locked alpha. But that also fades the padlock and leaves the dark gradient muddy. Changing the colours keeps the shapes crisp while making them quieter.

Edge cases: ghosted dots multiply everything by 0.4, so the metal-dark padlock becomes very faint at small scales. That is acceptable for a ghost. The r < 0.5 early return still guards tiny scales. The rollover and completed paths are untouched.

Alongside this, the chart gains a compass rose. ParkPointer now warps to cx + 3, cy + 3, so the arrow hides less of the dot. A test checks that the chart shows warm road under every dot. Pixel tests on these sprites are brittle. If a test is added for this file, it should probably only check that the halo's ring pixels are strongly yellow and opaque, and that a locked dot's centre is lighter than before.